The main window is both a widget and the conversion's whole display policy. It buffers status texts, progress and the preview line, paces frames to the display's refresh rate, and throttles the event pump. Because of that, a test that watches a run or a benchmark that times the pump has to subclass the window and override its pump, and the pacing can only be exercised through a full window. I want that policy to live apart from the widget, with runs still behaving the same on screen. Separately, the open-picture dialog's image filter reads "*jpg" where it should read "*.jpg".

Today TMainForm inherits ConversionHost and keeps all of the run's screen state in Private. That state is a pending format and two values per status panel, the progress maximum, position and dirty flag, a previews-dirty flag, the pen and line colours and the line itself. It also holds the frame interval, taken from the screen's refresh rate and clamped to 24..240 Hz, and the cached fit rectangle. On top of that it has pump throttling: PumpInterval at one millisecond and a clock read only every ClockStride cells. ShowError sets RunRefused. ProcessEvents counts down, checks the clock, calls FlushDisplay when a frame is due, and then processes events. FlushDisplay is not the only code that touches the widgets.

The policy and the painting are tangled together. LineWatchingForm in the tests and TimedForm in the benchmark both derive from TMainForm and override ProcessEvents to reach the pump, so they depend on the window's internals. There is no way to check frame pacing, the pump stride or the end-of-run flush without building the whole window. The image filter is a separate slip in the literal, and I will fix it by switching the dialog to a shared filter text.

My plan is to move every piece of pending state and timing into a window host object that implements ConversionHost and holds a reference to a narrow screen interface. The form implements that interface with a few calls: ShowStatusText taking two values, ShowProgress, ShowPreviews (which is FormResize), PreviewClientSize, PumpEvents, AskYesNo and ShowError. A virtual RunHost on the form returns the host by default, so a test or benchmark can return a forwarding wrapper instead of overriding the window. I prefer this to adding more virtual hooks on TMainForm, because hooks would leave the policy inside the widget. The host is built inside Private from *this during the form's constructor. It must only store that reference and call nothing through it until later.

Several behaviours have to carry over. ShowProgress clamps the maximum to at least 1, because a 0..0 range turns Qt's bar into a busy indicator. CancelLoad and CommitLoad restore the bar from the host's stored values, and ShowNotConverted clears the host's progress before showing 0 and 0. FormResize takes the progress line from the host, drops it when Image1 has no picture, and reports back that the previews are shown. A navigator view change during a run marks the previews changed on the host. RunEnd reads the host's refusal flag and flushes through the host. So the host has to reset that flag in BeginRun and record a refusal itself, since the form's ShowError no longer does. It also has to flush before forwarding AskYesNo, because the question is about what the window shows. BeginRun receives 0 when there is no screen, so the host probably needs the old 60 Hz default for rates below 1.

Other files move with this. The header derives TMainForm from TRunScreen, declares Host() and RunHost(), and drops FlushDisplay. A ForwardingHost goes next to the quiet host. The line-watching test becomes a Watcher that forwards to form.Host(), and the benchmark wraps the host in a TimedHost that TimedForm returns from RunHost.

For tests, the watcher still has to see the line painted and the right PreviewBottom after its 50 ms sleep and pump. The fit-rectangle check should go through Host().RedrawPreviews and Host().PreviewBottom. The dialog test should expect "*.jpg". Later I would like host tests against a fake screen that pin down pacing, the final flush and refused runs.